The installer's data-file name is spelled out as a literal twice in the update offer: once for the download target and once for the path to start. The same happens for other data files elsewhere. A typo or rename in one spot would quietly start a file that was never written. Each data-file name should have one shared definition that every user refers to.

Today OfferUpdate passes u"installer.exe" to RunDownloadDialog as the target name. It then separately builds ProcessDataFolder() + u"installer.exe" for platform::StartElevated. The two have to agree, because RunDownloadDialog writes its target under ProcessDataFolder() using the name it is given. Other places repeat the same pattern for the catalogue name, the data-version file and the temporary download file. I'm gathering these names into one common header of named constants, and here I use kInstallerFileName for both the download and the launch. A local constant in this file would fix only this spot, and the catalogue refresh and downloader would still drift.

Behaviour stays the same. The remote URL keeps its own "/installer.exe" suffix, since that names something on the server, not a local path. The constant's value has to be exactly the old literal. A test could check that after a successful download the path handed to StartElevated matches the file that was written.